The update check trusts too much of what the server sends. An answer of any size or nesting depth is read in full, and a deeply nested one could exhaust the stack. Values with line breaks or other control characters are copied into updateinfo.dat, which is read line by line, so they can add lines of the server's choosing. Blanks around names mean we compare a different file from the one the updater replaces. A local file that reports no version is treated as version 0, so it is downloaded again at every check. All of these should be fixed.

Today the answer is parsed by a recursive ReadElement that follows the XML to any depth and has no size bound. The file names taken from it are only checked for a delimiter, ".." and absolute paths before they go into the hand-over file. On the local side, FileVersionOf returns the product version for our own executable and {0,0,0,0} for every other file. IsNewerFile takes that array as given, so any server version above 0 counts as newer, and such a file is fetched again on every run.

In this header I bound the answer with two constants. MaxUpdateAnswerBytes is one megabyte. MaxElementDepth is 32, well above the three levels the answer needs. The parser sits in the implementation file and needs both values, so the header is the place to expose them. I'd rather stop recursing and count depth in a flat loop that keeps only three levels of nodes than keep the recursion and add a depth argument. The flat loop makes the stack cost fixed by its structure, and the depth counter then only decides whether to refuse, with UpdParseError. The network code should use the same byte limit, so a body that is too large never reaches the parser whole.

For updateinfo.dat, I refuse any element that holds a control character, a line or paragraph separator included, and report the element's own code, as is already done for bad paths. I also have the writer decline to write when a value is still bad. Texts are trimmed before and after the CP932 cut, so the updater and the program agree on the name. In the header comment I only need to document these rules.

The version issue needs a change in signature. IsNewerFile takes std::optional<TFileVersion>, and nullopt means the time alone decides. That drops the old behaviour for files with no version, and with it the fake zero. The callers and the FileVersionOf hook have to return the optional, probably through a platform version reader. Tests should cover these cases: an answer over the size limit and one nested past 32 levels are both refused; a name with a newline is refused with its code; names with surrounding blanks come back trimmed; a local file without a version and with an equal timestamp is not newer.